The start-at-login code carries its own Linux plumbing: user directory lookup, /proc/self/exe reading, and UTF-8 repair by a UTF-16 round trip. The wanted outcome is shared platform and text helpers for these, so config, data and cache directories and the executable path are resolved one way across the program, with the autostart header exposing only what callers need.

At present the xdg header declares quote_exec_argument and escape_string_value, which are only internal steps of entry_text. It also declares a two-argument user_config_dir taking xdg_config_home and home, which exists mainly so the test can feed it values. In login_start, executable_path_from_proc does its own readlink loop with a growing buffer, and it cleans the result by converting to UTF-16 and back. Each of these duplicates work that belongs in shared helpers. I am moving the directory rule into platform, where user_dir_from covers Config, Data and Cache: the variable is used when it is absolute, otherwise the path falls under home, and an empty path comes back when there is no home. Executable lookup moves there too. UTF-8 repair goes to text::to_well_formed_utf8.

The xdg header keeps only the no-argument user_config_dir, so its comment takes in the $HOME and password-database fallback. The two quoting helpers probably become file-local, and their own tests, if any, need a look. The user-dir test moves to user_dir_from and should pin down these cases: a relative or empty variable, a null variable, no home giving an empty path, and the Data and Cache defaults of .local/share and .cache.